A large manual download at 9600 baud can be thrown away by the watchdog while its bytes are still arriving. Above 400 records the overall limit is a flat 200 seconds, whatever size the device announced, so a long block on a slow adapter or busy PC gets retried from the start. The limit should fit the announced block with generous slack, and a line that is still delivering should never be restarted. Automatic step waits should also count from when the commands have actually gone out. Closing the window must not hang on a database locked by another program.

Today `ReceiveManual` raises the limits once the header announces more than 400 records. `StallTimeout` becomes 90000, `SilenceTimeout` 150000 and `GiveUpTimeout` a fixed 200000. The last branch of `Watchdog` then retries or gives up as soon as the transfer stopwatch passes `GiveUpTimeout`, with no regard for whether data is still flowing. At 9600 baud, 8-N-1, the line carries ten bits per byte, so about 960 bytes a second. A block of `kHeaderLength` plus `kReplyRecordLength` times the record count can need longer than 200 seconds. Even when it fits, a slow adapter eats into the margin.

I'll compute the limit from the announced count: twice the line time of header plus records, plus a minute. It goes in a free function next to the formatting helpers and is declared in the header so a test can call it. `ReceiveManual` takes the larger of 200000 and that figure, so small blocks keep today's value. That bounds the case where the count is known. On its own, though, it would still retry a transfer that is only slower than predicted. So the give-up branch also asks whether the line is still delivering: `RxCount` moved since the previous tick, a header count is known (`headerCount_ > 0`), and `RxText` is still shorter than the announced total. A dead line is left to the stall and silence checks, which keep their current behaviour.

To know "since the previous tick" I keep `watchdogRx_`. `Watchdog` has several exits through `Retry` and `GiveUp`, so instead of updating the value by hand on each path I use a small local object whose destructor stores `RxCount` on every exit. `ManualRequest` resets `watchdogRx_` to zero alongside the other timeouts, so a new request does not inherit the last transfer's count. Edge cases: a header count of zero or -1 never counts as delivering, and a complete block isn't protected either, so the old limit still applies to both.

The automatic sequencer has a related timing flaw. `GoTo` stamps `StepTime` when a step is entered, but the commands that step queues go out later through the write queue. The step's wait is therefore measured from before its bytes have been written. I'll record in `GoTo` that the step time was taken, clear that flag before each `SequencerStep` in the auto timer, and afterwards queue a `Then` on the writes that stamps `StepTime` again. It only re-stamps if the sequence is still on the same step, and it does nothing if the queue is already idle or the step kept its old time.

Two smaller points. The store path elsewhere now runs as one transaction over both database files and can wait on a lock held by another program. So `Shutdown` cancels waits on `ResultTable` and `DownloadTable`, letting such a store roll back at once instead of holding up closing the window. In `RunDecode` I compare against `kBlockRejected` rather than any negative value. A store that failed and rolled back probably reports a negative result too, and only a genuinely rejected automatic block should push step 100 into `AutoTransferFailed`. I still need to check how `ProcessDownloadBlock` reports each outcome.

Tests should pin down the following. `GiveUpLimitForBlock(401)` plus the max with 200000 stays at or above 200 seconds, and it grows with the record count. The watchdog must not retry past `GiveUpTimeout` while `RxCount` keeps rising on an incomplete block, but must retry once the count stops moving. A step's `StepTime` must equal the time its last queued byte was written, and must stay untouched if the step changed first.